The die drawn on the practice board has its own painting code, separate from the board's. It hand-places pips, draws the face and border, and draws the hold frame with its own margin. Any change to how the board draws dice will not reach this copy, so a practised position can end up looking different from the same position on the board. I want the practice die, held or not, to look exactly like the board's die, pixel for pixel. The hold-frame spacing should also come from the board, so the widget leaves the right room around the face.

Right now paintDie does all the drawing itself. It saves the painter and turns antialiasing off. It fills the face black, then fills an inset rectangle white so a one-pixel black border remains. When the die is held it draws a one-pixel black outline two pixels outside the face. Then it turns antialiasing on and draws each pip as a filled circle whose diameter is 0.19 of the face width, at the centres returned by pipSpots. Last, it restores the painter. kFrameMargin is a local 3 that leaves room for that gap, the frame and one more pixel. All of this copies what the board draws, so the two can drift apart, and this copy is exactly what I don't want to maintain.

The fix is to draw through the board's own painters: paintDieFace for the face and pips, and paintHoldFrame when held, both from ui/qt/pictures.h. The margin also comes from there, so kFrameMargin becomes kHoldFrameMargin rather than a literal. I could leave the code here and add a comment asking people to keep it in sync with the board, but that is the drift I'm trying to remove. I could also make the board call into this file. That puts the dependency the wrong way round, since the board owns what a die looks like. pipSpots then has no users here and goes away, and so do the comments describing the pip layout and the frame breakdown.

Some things still need a look. The shared painters must leave the painter's state as they found it, as the old code did with save and restore. DieButton paints other things around the face, so a leaked render hint or brush would show up. I also need to check how the shared face painter handles a pip count outside one to six. Here such a count drew a bordered blank face, and an unset die should probably still look like that. The shared margin must cover the full frame, or the widget's size hint will clip it. The array and QPainter includes may no longer be needed once pipSpots is gone, and whatever else in this file uses them should be checked before I drop them.

A test should render a die here and the same die through the board's path into same-size QImages and require identical pixels. It should cover every pip count, both held and not held. It should also check that a held die's frame stays within the widget's margin.